When a run starts, the worker thread must reliably see everything the window set up just before it: the cleared outcome and error, the request, and the channel. Today that thread already exists before any run is set up. Each run should start with that state fully in place, so that runs behave predictably.

Today `runner_` is a `Worker` member built with `Priority::BelowTheWindow` along with the window. Its thread therefore comes into being long before `BitBtn1Click` resets `runOutcome_` and `runError_`, connects `ended`, and hands over `request` and `channel`. What the run can rely on seeing depends on how `Worker::start` passes the job to a thread that already exists. I'd rather not depend on that. If I hold the worker in a `std::optional` and `emplace` it right before `start`, the thread's creation comes after all of that setup. Keeping it as the last member still keeps it idle before anything it uses is destroyed.

The `ended` handler and the destructor both reach the worker through `runner_->`. On a second run, `emplace` destroys the previous `Worker`. The `ended` handler waits on it first, but I still need to confirm that no path reaches `emplace` while a run is live. I also need to check whether the destructor can reach `runner_->wait()` when no run was ever made, because the optional would be empty there. A test should pin down three things: the run observes the state reset at click time, two runs in a row both complete, and closing the window mid-run still ends cleanly.